The fake serial line used by the tests cannot simulate a failed read or write that leaves line-error bits behind for the next error query. The code that handles such failures, probably including any logging of the error bits, therefore goes untested. Tests should be able to say which error bits a failed read or write leaves on the line.

The fake clock also reports a fixed calendar date. The log names and renews its files by their real dates, so tests of that behaviour cannot pass. The fake should report today's real date with the fake clock's time of day.

Right now `LeLinha` returns false as soon as `leFalha` is set. `EscreveLinha` does the same for `escreveFalha`, after zeroing `escritos`. Neither touches `errosLinha`, the CE_ bits that the next ClearCommError hands out through `LeErrosLinha`. A real port that fails an I/O call usually has error flags waiting afterwards, and the code under test probably queries them after a failure. So I want a new field on `Linha`, `errosNaFalha`, defaulting to zero, whose bits get OR-ed into `errosLinha` on each failed read or write. I OR them rather than overwrite so that bits a test has already queued survive. With the zero default, existing tests keep their behaviour. A test should set `escreveFalha` or `leFalha` plus some bits, run the failing call, and check that the following error query reports those bits.

`AgoraLocal` currently builds a fixed `Instante` of 2026, 11, 7, 1 and takes the time fields from `relogioMs`. The log chooses and renews its files by their real dates on disk. A date frozen in the fake clock therefore never matches the files the test actually creates, and renewal cannot be exercised properly. Making the whole clock real would lose control over time, so I keep hours, minutes, seconds and milliseconds from the fake clock and take only year, month, day and weekday from `time` plus `localtime_r`. The fixed values look like a zero-based month followed by a weekday, since 7 December 2026 is a Monday. `tm_mon` and `tm_wday` probably line up with that directly, but I should confirm against how `Instante` is read elsewhere.

This needs `<ctime>`, and `localtime_r` assumes a POSIX build of the tests. A test run that crosses real midnight could see the date jump, which I accept. Tests on log naming should compare against today's date rather than a hard-coded one.